The list-comparison tests assume a POSIX build. One test checks the note text for a forward-slash path built from the temp tree's path. Another creates a file whose name holds a double quote and a CR LF line break, which no Windows file may have. On a Windows build, these tests fail or cannot even set up their fixtures. I want them to pass on every platform the command line builds for, while still checking what they are meant to check. The first should still check that the note names the saved list's folder and the current folder. The second should still check that a CSV list with quoted cells, an embedded line break and a quoted size reads the same no matter how the input is cut into blocks.

Today the same-tree-elsewhere test searches the note for "/list/」を今の「" followed by tree.path() and "/copy/」". That hard-codes '/' as the separator and assumes the note prints the tree's path in exactly the form tree.path() returns it. Both assumptions probably break on Windows. I'd rather not rebuild the full expected path. Instead I'll take the platform's PathSeparator from platform/paths.h and check two things separately: that "list" plus the separator is followed by 「を今の「」, and that "copy" plus the separator is followed by 」. That still shows which two folders the note pairs, without depending on how the prefix is spelled.

The block-reading test creates a real file named with a quote and CR LF, then lists the tree to get the CSV. The real file cannot exist on Windows. So I'll stop touching the filesystem and write the list text by hand. It has the CSV header, a folder row of "top" plus the separator, a quoted name with a doubled quote and an embedded CR LF, and plain.txt with a quoted "1,024 Byte" size. That also adds a comma inside a quoted cell, which is worth covering.

SavedList::fromText reads the text directly instead of SavedList::read from a file. It goes through toPaneLineEnds, which is probably why document/document_file.h is needed. I'll set options.RootFolder to the same folder string so the root row matches. A failed read should print the failure's description. The test should pin down that exactly two files are read, which shows the embedded line break stays inside its cell. It should also check that comparing the same text fed one byte at a time through ByteByByte still succeeds, which the rest of the test already checks.